The toolbar's arrow buttons for reaction order N, rate constant k and initial concentration Ca0, and the ones for their step sizes, do nothing when clicked today. Users should be able to nudge the current line's parameters, and the steps themselves, straight from the toolbar.

This class is the plotting view. Today it offers helpers such as NiceAxisRange but has no public entry points for the toolbar buttons. So nothing reacts when the N, k and Ca0 arrows are pressed, or the arrows for their increments. I am adding eighteen public handlers, an up, label and down handler for each of the six groups. The arrows step a parameter of the current line by its step, or multiply or divide a step by 10, clamped to limits. The label handlers exist only so the buttons have a target, and they do nothing. Making them public lets the frame or command routing reach them, and the exact wiring still needs a look.

After a value changes, the parameter dialog's store and the points grid must follow. The CParamBox side is gaining RequestViewRepaint and RefreshPointsGrid, and the handlers will probably lean on those rather than repaint or recompute on their own. The edge cases are the limits: an arrow pressed at a bound must leave the value unchanged, and a step must not fall to zero or grow without end after repeated factor-of-10 presses. Tests should pin one step up and one step down for each parameter, clamping at both ends, the effect of the increment arrows on the following step, and that the label handlers leave everything as it was.